Casting a script-side object that no longer has a live native object behind it is not handled. If the object was destroyed, or its owner was destroyed, the cast and unsafe cast functions still work on the stored native pointer, which may be null or stale. Casting such a value should give nil, the same as any other failed cast. Also, a C++ exception thrown during a cast or a type-name query should reach the script as an ordinary Lua error and not escape through the Lua C boundary. The other entry points already behave this way.

LuaCast reads the CustomLuaVariable at index 1, resolves the target class by its Lua name and calls CastObject with block->m_pObject. It pushes a reference when that returns non-null and nil otherwise. LuaCastUnsafe copies block->m_pObject straight out of the block, or takes a light userdata, and wraps it in the target class. Neither checks whether the native object is still alive. If the object was destroyed, or if its owner was destroyed while the block still holds a pointer, the cast works on a null or stale pointer. In the unsafe case that pointer can end up in a fresh reference that the script then uses.

The second problem is how failures leave these functions. host.Error and anything deeper, such as a caster, FindClassByLuaName, PushReferenceObject, PushTypeName or an allocation, can throw a C++ exception. The dispatch and metamethod entry points now run their whole body inside GuardedInvoke, with a name such as group->m_Name or "__index", so those exceptions become Lua errors. The cast and type-query functions in this file should do the same. I'll wrap LuaCast, LuaCastUnsafe, LuaGetType, LuaGetTypeEx and LuaGetRttiType, naming them "__cast", "__cast_unsafe", "__get_type", "__get_typeex" and "__get_rtti_type" so error messages point at the right entry. That needs the errors header included. LuaConst I am leaving as it is for now. It probably deserves the same treatment, so it still needs a look.

For liveness, the metamethods use UseObject, which raises when the object is gone and also returns a pin that keeps the object for the call. I don't want that here. A cast is a question ("is this a T?"), and the natural answer for a dead object is nil, just as for an unrelated type. So I'll use IsUsable(L, 1, *block) as a plain test. In LuaCast, CastObject runs only when the block is usable, and otherwise the result is nullptr and nil is pushed. In LuaCastUnsafe the object becomes nullptr when the block is not usable, and the existing "target == nullptr || object == nullptr" branch pushes nil. A pin is probably unnecessary because the cast itself calls no user code on the object. The new reference is anchored to index 1 through PushReferenceObject's anchor argument, as before. I'll add a short comment on LuaCast stating the nil rule.

Edge cases to keep intact: missing parameters or a bad target name are still errors, not nil. The argument checks and the "can't target generic class" error come before any liveness check, so a destroyed object with an unknown target name still raises. In LuaCast that ordering stays as it is. In LuaCastUnsafe the IsUsable check happens before the name is resolved, but it only sets object, so a bad name still reaches its error. The light-userdata path of LuaCastUnsafe has no block to inspect and keeps taking the pointer as given. isConst and the anchor index are still taken from the block even when it is unusable, which does no harm because nil is pushed.

The lambdas capture by reference and return int, which should match GuardedInvoke's use elsewhere. host.Error presumably does not return, so every path still ends in a return or a throw.

Tests should check the following. Casting a destroyed object to a valid class gives nil from both cast functions. Casting an object whose owner was destroyed gives nil. Casting a live object still works, and const is preserved. Missing arguments or an unknown type name still raise a Lua error in LuaCast. A light userdata still goes through the unsafe cast. A caster or type lookup that throws a C++ exception produces a catchable Lua error (pcall returns false) and the process keeps running.